On a server install, the admin program gives no way to see which boards are alive. The admin wants a "Boards" menu entry that opens a window listing each board and when it was last seen, with boards gone quiet marked as missing. Boards that run only from a file never report in, so the entry is wired only when the admin is connected to a server.

BoardControl::connectMenus wires seven menu entries to their click handlers. Boards on a server now record sightings, and a BoardsWindow can present them. I need to hook that up. The window now has a mnuBoards action and a server() accessor, which returns the open database when it is a server's and null for the file. Only boards on a server say they are alive, so I wire mnuBoards only when server() is non-null. With a file install the entry is left unwired, and probably disabled elsewhere. The header comment on connectMenus needs to say this.

The handler builds a BoardsWindow from the server connection and Clock::wall(), parented to the manager window. It sets WA_DeleteOnClose so each opening frees itself, and shows it without blocking the editor. Passing the clock keeps the window testable with a fixed time. The tests can then pin the row order, the "Not seen for 5 minutes" status and the summary text against a postgresql install.